Several Kilnfile inputs still break the run instead of giving a clean answer. An expression, a bracket list, a chain of calls or a stack of @if, @beginscope or @while blocks can be nested far beyond any real Kilnfile. Such input should end in an ordinary parse error at a fixed depth of 1000 levels, with file, line and column, rather than overflowing the C stack. Table-size directives such as @dbhashsize accept values far too large for their tables; anything above 2^30 should be refused with the usual error. @exit called inside nested functions must end the evaluation with its value and leave the stack empty.

The parser reads nested constructs by recursion, and each level holds some C stack. That covers parenthesised and bracketed expressions, unary minus, calls like @strlower(, and block directives such as @if, @beginscope and @while. Nothing bounds that depth today, so a generated or hostile Kilnfile with a few hundred thousand opening parentheses probably runs the process out of stack and crashes. There is no message. Includes already have a bound of this kind: the include code keeps a depth counter with a limit of 2000 open Kilnfiles, so an include loop ends with a message instead of a stack overflow. I want the same for nesting inside a single file. A fixed limit of 1000 levels, checked as the parser descends, reports "kiln: nesting deeper than 1000 levels at file Kilnfile line L col C." at the construct that crosses it.

I could make the parser iterative or raise the thread's stack size instead. The first is a large rewrite of every recursive production. The second only moves the crash further out. A counter that rises on entry and falls on exit costs almost nothing and gives a position in the input. The position needs care. For block directives, the condition of the innermost block is the level too many, so the error points at that condition. For @beginscope it points at the directive itself. Each kind gets its own expected line and column in the test, for example line 2 col 1007 for the parenthesis case and line 1001 col 7 for the @if stack. Nesting up to the bound must still read as usual. A 999-deep bracket list around 1 inside @dump, followed by an empty list, should print 1.

For the table sizes, the directives expecteddeps, expectedtotaltargets, expectedstrings, statcachesize, accesscachesize, stathashsize, accesshashsize, dbhashsize and tsdbhashsize accept any power of two. A value such as 2^31 or 2^62 passes that check. It then either overflows the byte count of the table or fails allocation at start-up. Rather than adding a new message, I'll extend the existing power-of-2 check with an upper limit of 2^30 and keep the existing "X must be a power of 2" text. The test should show that 2147483648 and 4611686018427387904 are refused for every directive, and that 1073741824 is still accepted and lands in cfg.db_hash_size, restored afterwards.

@exit inside functions needs pinning down. When @exit fires deep in a call chain, the whole evaluation of the current directive ends, and its value becomes the result. The frames it leaves must be dropped so that the next directive starts on an empty stack. I'll use an @if whose condition compares $outer(0, 0) with 0. The inner @exit(5) ends the evaluation before the comparison runs, so the condition is 5 and the body is taken. A bare @call of the exiting function must not disturb the @dump that follows it, and an assignment receives the exit value.

Recipe evaluation elsewhere gets the same guarantee: @exit in a command function gives the command, and both the stack length and bp return to zero. How the unwinding is done in the engine still needs a look, so the frame pointer is reset and not just the stack length.

Related checks come from the same review of inputs: NUL bytes in names, and the include bound now reported as a parse error with a position. These have their own tests. In this file I'll add the three tests above next to their neighbours under Functions, Directives and ParseErrors.